The log window is only a plain text box: every connect, disconnect and request line runs together, and with three servers of four slots each there is no way to see just one server or slot, or to clear the log. It should be a proper table with a time for each line, filterable by server and slot, with a clear button that asks first. The main window's messages and yes/no questions should work without the startup code wiring them in, and tests should still be able to replace them, in the same way the log window's question can be replaced.

Today TFormMain carries a UserQuestions member, Questions, with message and confirm callables, and RunDesktop fills it with MessageBoxQuestions() right after building the form. Every prompt in the window goes through it: the network error in Start, the refusal in OnBeforeServerSwitchChanged, the "A connection is stil active, continue?" check, the "Disconnect %1" question and the exchange-folder failure. Log lines go out through AddLog, which takes a QString, so ClientConnected, ClientDisconnected and SessionLog each convert the UTF-8 peer or text from the ServerEvent with FromUtf8 before passing it on. DesktopParts binds that to a QPlainTextEdit.

I want the log window to become a real window, TFormLog, with a table model, server and slot combo boxes and a clear button. It keeps records itself and has its own AddLog taking kind, slot and a UTF-8 std::string, which is what the server events already carry. Keeping the main window's AddLog as QString would mean converting to QString in the form only to convert back in the log, so I change the AddLog signature to std::string and pass event.peer and event.text straight through. The lamp still gets FromUtf8(event.peer), since it shows the name in Qt widgets.

The log window also has to ask "Clear log?", and tests need to answer that. Rather than hand it a whole UserQuestions struct, I move the prompts into a small header with MessageFunction and ConfirmFunction types and default implementations ShowPlainMessage and AskConfirmation. TFormMain then gets two plain members, Message and Confirm, initialised to those defaults, and TFormLog gets SetConfirm. With working defaults the assignment in RunDesktop is no longer needed, so a form built anywhere still shows real dialogs instead of depending on the owner.

The catch-all handlers around the event callbacks stay as they are; only the argument types change. The re-check of lamp->Generation() after the disconnect question is untouched, and it still matters because Confirm may block in a modal dialog while events arrive. DesktopParts drops its own AddLog, ShowLog and ExecuteSettings and exposes Log(), with Bind wiring the form's callbacks to the new window; the settings dialog is no longer made once up front, as its comment now says. Lines must keep arriving while the log window is hidden, since closing only hides it.

The test fixture replaces Questions.message and Questions.confirm with Message and Confirm, and its AddLog lambda now takes std::string and converts with QString::fromStdString for its recorded log. Tests should pin that the form's prompts and their order are unchanged in text, that connect and disconnect lines arrive as "Connected : " or "Disconnected : " followed by the peer, and that non-ASCII peers survive the UTF-8 path intact. For the log window, a fixed clock and a scripted confirm let tests check the timestamps, the filtering by server and slot, and that declining the clear keeps the records.